When a message has a very long subject or sender name, around a megabyte each, the PST file we produce grows many times larger than the message. The same huge text is copied into the folder's contents table, the normalized subject, the conversation topic and the names inside entry identifiers. The message itself should keep the full values. The copies that only summarise or label a value should stay short, so that file size stays in proportion to the input. The resulting file must still open in our own reader, pffexport and readpst.

Today a long display name is passed whole to appendUtf16z inside oneOffEntryId, so every entry identifier built from a mailbox carries the full name a second time. The subject goes the same way into the normalized subject and the conversation topic. The folder's contents table also probably stores each column value at full length. A 1 MB subject and a 1 MB sender therefore appear in many places, at two bytes per character. I want the message to keep both values in full: the subject, the transport headers that hold both fields, and the sender and represented names. Only the derived copies should be cut.

For entry identifiers I cap the name at kMaxEntryIdNameChars, 255 units. If the 255th unit is a high surrogate I drop it, so the result never ends in half a pair. The address itself stays whole. The parser should keep the normalized subject and the conversation topic under 254 characters, as [MS-OXCMSG] requires. The contents table should store only the first 255 characters of a column value, backing off one unit when a surrogate pair would be split. The store round-trip test pins this down: a subject whose 255th unit starts a pair comes back from the table as 254 'a's, the full subject is still read from the message, and a subject of exactly 255 characters is kept unchanged.

The end-to-end test writes one .eml with both fields near 1 MB. It checks that the PST stays under 5.5 times the message size, which leaves room for the five copies that must remain. It also checks that our reader finds exactly one message, that the strict checker passes when built in, and that pffexport and readpst each find that one message when they are available.